Test and benchmark helpers build numbered identifiers by concatenating a literal with std::to_string. The style is inconsistent across the suite and harder to read. This geofence-field generator should build its IDs ("g0", "g1", …) the same way as the other tests, and the IDs themselves must not change.

This header's geofenceField helper creates count geofences. Even indices are placed near a city point and odd ones are scattered. Each gets the ID "g" + std::to_string(i). Neighbouring test files are moving to fmt::format for this kind of numbered identifier. This header is included by benchmark or test code, so it should follow the same convention. The resulting strings stay identical: fmt::format("g{}", i) on an int gives the same decimal text as std::to_string, so any lookups by ID keep working.

I will add the fmt/format.h include at the top, next to the standard headers. This is a header, so every file that includes it gets the fmt dependency too. I should check that the benchmark target links fmt, or at least has its include path. Nothing else changes: the radius, the coordinates, the RNG draws and the flags passed to GXGeofence stay as they are. No new test is needed, since the produced IDs and behaviour are unchanged.